Buyer documents (receipts, lists, invoices) can state different amounts from what the payment desk books. They treat an auction as VAT-free only when gblVatFree is exactly 1, and they sum their own per-object amounts. The paper should state exactly what was charged and booked.

Today ReadOpenAuctionTerms builds the terms' fees with ParseAuctionFees(gblVatFree == 1, …). The desk, in RegisterPayment, calls CurrentAuctionFees, which counts any non-zero gblVatFree as VAT-free. So for a value like 2, a receipt adds VAT that the desk never booked. The documents also total their own unrounded per-object amounts. The desk instead takes the fee and VAT on the price sum, rounded half to even. The workbook adds up the sums array itself. I could patch only the VAT-free test, but the rounding would still differ. The cleaner fix is for the terms to take CurrentAuctionFees. I will also declare a DocumentTotals(objects, terms) next to OpenAuctionTerms that wraps BuyerTotalsAtDesk. Every document's totals and RegisterPayment then come from that one place. Object rows stay unrounded; only the totals switch.

The cash sale is different. Its amounts come from the view's boxes, so I will parse them on every cash sale, whether or not it is booked, and carry them as a charged total on CashReceiptData. The receipt then prints what was booked. RegisterPayment can drop its own fee-validity check, since SelectBuyerDocument already refuses fees that are not a number. The per-row sums in BuildBuyerWorkbook go away. Tests should pin down three things: gblVatFree = 2 gives no VAT on the receipt, a document's total equals the desk's total where rounding differs, and a cash receipt shows the entered amounts.